Pairing an input with a unit array of negative length goes wrong in the monadic zips. A longer first input gets a read at that negative position, before its first element. The lockstep should end at position 0 in that case, so the longer input is read at 0 at most and nothing is written.

Right now readPastShorter captures m, the shorter length, and after the last pair reads v at m whenever v's length exceeds m. A unit array takes any length, negative ones included. If w's length is negative, m is negative too, so v passes the test and gets read at a negative index. The plain zipBuild path has the same flaw, because readAtEnd and finish are handed m directly. The fix is to clamp at a single point: lockstepEnd turns m into max(m, 0). readPastShorter captures that end in place of m and uses it for both the length test and the read. Clamping inside each caller would repeat the rule in every place.

The loop itself still tests j < m, so a negative m runs no step at all. Tests should check that v is read only at position 0, that the result length is 0, and that the unit-first ordering reads nothing. They should also cover the smallest Int length, the forms with three inputs, and the zipWithM_ variants.